When a test module defines a test class on a base that is built by a call, not on a plain named class, our runner does not run that class's tests the way pytest does. Selecting them with -k "inherited" should pick the same tests that pytest picks, so that results agree.

Today a module that binds its test classes through globals() is handed to pytest whole and left for pytest to narrow. That keeps made classes running. A class whose base comes from a call is a different case. The base is only known at runtime, so a static reading probably can't see the test methods it inherits. The module then gets split or narrowed as if those tests did not exist. I plan to widen the same rule: such a module also goes to pytest whole. Resolving dynamic bases statically would be fragile, so I won't try that.

The detection side needs a look where globals() binding is detected now. The runtime_names fixture also needs a module of this kind, with tests whose names contain "inherited". In RuntimeNameParity I'll add a case where -k "inherited" is passed through unchanged and must match pytest's run. I'll also update the comment above the fixture class to describe the wider rule.